The fault transmission test reaches into a shared scheduler-variables object. It sets TaktZaehler directly and compares AblaufStatus against bare integers such as 31, 90 and 0. That object is going away: the window now owns its scheduler state and exposes it itself. The test needs to drive and check the scheduler through the window, using named states instead of magic numbers, so it keeps compiling and its intent stays readable.

Right now the test forces the tick counter by writing rig.scheduler().TaktZaehler = 79. It checks that the change check lands in state 31, ticks until 90 and expects 0 after the failed station send. At the end it waits for 0 again. Elsewhere MarktTransp no longer takes a SchedulerVariables, and the real scheduler tests drop their vars() accessor. The other tests read state through w().state() and the counter through Snapshot(), and they use names like kBuildStationLines, kTransmit and kIdle. So rig.scheduler() probably no longer exists, and this file has to move the same way or it won't build.

Reading the state is easy: window().state() compared with the named states. The number mapping comes from the sibling tests: 31 is kBuildStationLines, 90 is kTransmit and 0 is kIdle. Writing the counter is different. Snapshot() looks read-only, so the window needs a setter, SetTaktZaehler(79), for the test to jump straight to the change check instead of ticking 79 times. TickUntilState now takes the state type, so both of its calls change. The assertions still pin down the same things. The change check goes to the station line build. A failed transmission returns to idle without starting prices and logs code 100. A later resend is acknowledged and ends idle with two code-0 log entries.